The over-the-cap read test in the server attacks suite writes and reads back a 96 MB blob and text value. That makes it slow and memory-hungry alongside the rest of the suite. It should use a much smaller value while still proving that a refused oversize value is never buffered whole.

Today valueOverTheCap_refusedWhileRead inserts a kValue of 96 MB into both the B and M columns of TST_BLOB. For each column it checks three things: the read fails with DBO_STATUS_QUERY_FAILED, the message mentions "larger than the server's limit", and the peak-memory rise stays under kValue / 4, which is 24 MB. Building and moving that much data costs far more than the check needs. I want to drop kValue to 16 MB. The value must still exceed the server's per-value limit, so I still need to confirm what that limit is in the test settings.

With a smaller value, the fixed overhead of the query and the protocol weighs more against the bound. So I loosen the ratio to kValue / 2. That puts the absolute ceiling at 8 MB, tighter than the old 24 MB. A server that buffers the whole value would still exceed it and fail. The ping afterwards stays as it is, so it still pins down that the connection keeps working after the refusal.